The main-window tests build their dialogs by hand. Each fixture constructs a TGelenk, TStutze, TBestandteil_G and so on, wires model and prompt into each one, fills a FormRegistry, and hands it to the window. The program does it differently, so these tests check a wiring the real program never runs. Dialogs can miss the locale's separators, the icon folder or the window's modal call, and the tests still pass. The joint-dialog test, and the other window tests, should get the window's dialogs made the way the program makes them. They should also tear them down before the window.

Right now the joint test fixture owns a plain TGelenk member. In SetUp it calls SetModel and SetPrompt on it, puts its address into a FormRegistry's Gelenk slot, and passes that registry to window->SetForms. Nothing else in the registry is set. So the window has exactly one dialog, and that dialog never sees what the window read at startup, such as the locale separators or the folders. The section-dialog fixture has the same pattern with a longer list, and there the hand wiring includes extra calls like SetIconDir and SetSupportDialogs. Every fixture repeats its own partial copy of the program's setup.

I want one test-support helper that builds the window's full set of dialogs the way the program does. It takes the window, model, profiles, a desktop, the startup options and, optionally, a prompt for the dialogs' messages. The startup tests already reach a shared context through ProgramForms, which holds model, exchange, icon dir, program folder and a Modal call. A helper over that same construction lets fixtures adjust Context.Modal or Context.Messages instead of calling setters on each dialog. I prefer this to extending FormRegistry by hand for each test. That approach would keep drifting from the program, and the whole point is to stop testing a wiring that does not exist.

For this file, the TGelenk member gives way to a RecordingDesktop (the helper needs one) and a unique_ptr to the helper. SetUp constructs the helper with folder.Options({project}), the same options the window got, and dialogPrompt as the dialogs' prompt. The window keeps its own prompt and modal call as before. The title assertions then read the joint dialog through dialogs->Dialogs.Gelenk. The members' order matters too. The helper is declared after the window, and TearDown resets it explicitly before the window. The dialogs are probably parented to or referencing the window, so they must go first. Otherwise the window's destruction could delete them under the unique_ptr, or they could outlive what they point at.

Other fixtures change in the same way: the section fixture, the keyboard fixture (which gains a CloseWindow that drops the dialogs first, and is called before reopening), and the settings fixture. The settings fixture now takes the settings dialog from the helper and sets the context's messages and modal call. The ProgramForms startup test moves from per-dialog SetModalCall to Context().Modal.

What the tests must still pin down stays the same. The joint dialog titles read "Create Joint" and then "Edit Joint", exactly one modal is shown, the header text holds, and the saved joint lines match byte for byte. The dialogs are now the real ones, so a passing run also shows the program's own wiring delivers the joint through the window's commands.